Firmware 4.5 and 5.0 are later than 4.41, but the camera status code treats them as old firmware. It ignores the cameras' own state in status byte 25 and can report camera faults wrongly. Versions should compare as decimal numbers.

Right now firmware_reports_state returns true only when version_major is exactly 4 and version_minor is at least 41. That fails in two ways. It reads the minor as a whole number, so 4.5 (minor 5) counts as older than 4.41. It also checks for major 4 by equality, so 5.0 and anything later count as old. The existing test row even expects "5.0 is not new firmware". I want any major above 4 to count as new, and any major below 4, including an unknown 0, to count as old. Within major 4, I want to compare the minor as a decimal fraction against 0.41. I do that by scaling by its number of digits, not by adding a special case for one-digit minors.

Edge cases to check: minor 4 means 0.4, which is old. Minor 41 is new. Minor 0 stays old. I am replacing the 5.0 test row. A 4.5 row and a 5.0 row should both expect "....Y" and the camera 5 message, taking their fault input through the new-firmware path. The "unknown version counts as old" row stays as it is.